Selected report components carry no selection state of their own. Only the selection list knows whether an object is selected, so an object cannot answer that itself. Selected objects should know which selection holds them, and freeing either the list or an object must leave no reference pointing at freed memory.

Today the header states that report components have no selection flag and that the list answers whether one is selected. Now the component gets IsSelected and a SelectList reference. Add will set the reference when it takes in a report component that is not yet selected, and Delete will clear it. The component's destructor calls SetIsSelected(false) so that the object leaves the list.

That leaves one lifetime gap: a list freed before its objects, as when a preview closes while the report lives on. Each of its components would still point at freed memory. So the list needs its own destructor that walks FItems and clears SelectList, but only on items that still refer to this list. I declare it in the header as an override.

Two lists holding the same raw back-pointers would break this scheme, so I delete copy construction and copy assignment. Once a copy constructor is declared I also need an explicit default constructor. The header comment should describe the new relationship between list and objects.

Tests should cover three cases. Freeing the list first leaves IsSelected false on its objects. Freeing a selected object removes it from the list. An object that refers to another list is left untouched when this list goes.